There is no way to learn what readPolicy would decide about the local user interface without letting it run, and a run deciphers policy.xml to disk. A read-only preview is wanted that reaches exactly the same decision, so a checking tool can report ahead of time.

Today PolicyScanner takes pieces of text one at a time, and ScanPolicyText scans a whole buffer at once. SplitLikeFgets describes how fgets cuts a stream into pieces, but it leaves out text-mode translation. readPolicy probably reads the deciphered policy.txt with fgets in text mode. So a preview that scans the deciphered bytes in memory has to copy that translation, or it can disagree with the real run.

I'll declare a scanner fed in pushes. It drops a CR only when an LF follows, ends the text at Ctrl-Z, and cuts a piece after an LF or at kPolicyPieceChars. Pushes fit the caller better than one buffer. An enciphered policy comes out line by line and a plain one in blocks, so there is no need to hold the whole file.

Edge cases:
- A CR at the end of a push has to wait for the next byte.
- A lone CR, or a CR at end of file, stays in the text.
- Zero bytes end what the scanner reads of a piece.

Push returns false once the decision is made, so callers stop feeding but still read to the end. Tests should cover CR LF split across pushes, Ctrl-Z, long lines, and agreement with SplitLikeFgets run on the translated text.